Two CPU benchmarks each carry their own copy of the code that runs the event loop for a set time and turns rusage deltas into a percentage of one core. The copies have already drifted: one also counts child processes and the other does not. I want a single shared way to take these measurements, so the budget figures come out the same way in both benches.

In this bench, `measure` reads `cpuMs()` through `getrusage(RUSAGE_SELF)` only. It starts a `QElapsedTimer` and spins a `QEventLoop` that quits on a `QTimer::singleShot` after `seconds`. It then divides the CPU milliseconds by the elapsed wall time. The menu-bar bench does almost the same thing, but its `cpuMs` also adds `RUSAGE_CHILDREN`. So the two figures already answer slightly different questions, and any fix to the timing loop would have to be made twice. I am moving the loop and the arithmetic into a shared `CpuShare` header. `runEventLoopFor(seconds)` returns a `Run` that carries `wallMs` and a `percent()` method. A boolean argument opts into counting children, and the menu-bar bench passes `true` so it keeps its old behaviour. This bench keeps the self-only default.

I am not folding the frame counting in as well. `FrameCountingApplication` and the per-frame pixel figures belong to this bench alone. `measure` still resets `frames` and `pixels` before the run. It still computes frames per second from the wall milliseconds, which now come from `run.wallMs`. The `sys/resource.h` include here and the `QElapsedTimer`/`QEventLoop` includes in both files may now be unused and need a look. A test should pin down that `percent()` equals the CPU delta over wall milliseconds times 100. It should also check that the children flag changes only which rusage sources are summed.